The line-solver entry points take four loose integer bounds, and adisol also takes a sweep count and a tolerance as separate trailing arguments. This is easy to get wrong, since istart/jstart/iend/jend can be swapped silently. It also does not match how callers already describe a solve region. The solver interface should accept the region and the solver settings as coherent units, the same way the other solver does, with no change to results.

Right now adisol, lisoli and lisolj each take istart, jstart, iend, jend as separate ints. adisol also takes nsweep and tol positionally. The dispatcher in solve_equation already holds a Range and unpacks it field by field just to call adisol. The other solver is moving to taking a Range plus a small parameter struct, so I want the line solver to match. I'll pass const Range& for the bounds and bundle sweeps and tol into a LineSolverParams struct. That struct carries defaults of one sweep and 1.0e-6f, so the call site reads as LineSolverParams{eq.sweeps, eq.tol}. I considered passing the whole settings record for the equation straight in. I rejected that because it would tie the solver header to the equation-settings layer. The header already moves off control/state.hpp onto core/state.hpp and core/range.hpp.

The documented semantics stay exactly as they are. There is at least one pass, the loop stops once rsum is at most tol or after `sweeps` passes, and a non-number rsum ends it. The reworked implementation caches elimination factors and routes small products through double. Because of that, a test should pin down bit-identical fields against the old recurrence on a case with subnormal coefficients, and check the sweep-count and tolerance cutoffs. Every caller of lisoli and lisolj also needs updating, and I still need to find them all.